When the relay stops or shuts down, the last receipts written to connected devices (negative receipts in particular) can be lost. The link gets torn down before they are sent. Devices should get every receipt that was written before the connection closes, so panels know their messages were refused.

Today, TcpConnection::disconnectFromDevice and the destructor call socket->abort() straight away. abort() drops whatever is still in the socket's write buffer. Receipts written just before the stop, such as the NAKs a shutdown sends back to devices, can therefore sit in Qt's buffer and never reach the peer. The serial side has the same gap, because closePort closes without writing out the buffer. I want a small helper that flushes the socket before the abort and is used in both teardown paths.

Only a connected socket should be flushed, because flushing in other states is pointless. In the destructor the existing signal disconnect stays in place, so the flush can't re-enter our slots. A plain disconnectFromHost would also drain the buffer, but it is asynchronous and lingers. Keeping abort after a flush keeps the teardown immediate.

In the Relayer, a quick stop followed by a start could let a stale stop shut the inputs down after they had restarted. So I track the pending stop and a generation counter. The test should check that every device ends with an ACK, resending after any NAK.